When a mail database is added with a blank entry among its alternative addresses, every alternative after that blank one goes missing from the database's self-description. Blank entries should be ignored so that all real alternative addresses are kept, wherever the blank sits.

In `addDatabase`, for a mail database, each entry of `db.altAddresses` goes through `normaliseOwnerAddress` and is pushed into `alts` even when the result is empty. The self-description keeps alternatives only up to the first blank one, so a blank entry in the middle silently truncates the list. I could make that reading side skip blanks instead, but the blank is a meaningful terminator there. The simpler fix is to keep blanks out of `alts` in the first place, and to test the normalised value rather than the raw string. That way an entry that normalises to nothing is dropped too, which probably includes whitespace-only input.

The limit check still runs on the raw `db.altAddresses` size, so blank entries still count towards the 10. That is a separate question, and I am leaving it unchanged. The registry test for adding mail should use a blank in the middle of the list, followed by a real address, and check that the later address still appears in both the row and the self-description. It should also give the default address a leading space, to exercise normalisation.